The scenario Properties window shows stale values when you move between scenarios. If the scenario now selected has a game length, minimum tonnage or maximum tonnage of zero or below, the box keeps the number from the scenario shown before it. The fog and radar lists behave the same way when the stored value has no matching entry. A scenario without tonnage limits can therefore look as if it has the previous scenario's limits. The window should show only the selected scenario's own settings: an empty box for such numbers and no choice in such lists.

Right now the refresh routine that fills the window from `catalogue_.Scenario(SelectedProperty)` only writes a number field from `kKeptNumbers` when the value is greater than 0. For a fog or radar choice it only sends `CB_SETCURSEL` when the position is at least 0 and below the size of the text table. Otherwise it does nothing. The controls persist across selections, so skipping the write leaves the previous scenario's text or selection visible. The comments even describe this as intended ("keeps the previous scenario's text", "leaves the previous choice"), and the existing test asserts it. The fix therefore has to change the rule as stated, not just the code.

The simplest correct approach is to always write every control on every refresh. For the numbers I write the value when it is above 0 and an empty string otherwise. For the choices I compute whether the position is listed and send `CB_SETCURSEL` with -1 when it is not, which clears the combo's selection and its edit text. I rename `kKeptNumbers` to `kPositiveNumbers` because "kept" no longer describes the behaviour. I also rewrite both comments. An alternative would be to clear every control before filling it, but writing each field exactly once keeps the logic in one place and avoids a flash of empty state. Limits and flags already write unconditionally, so they need no change.

The test needs to pin down the transition. I make scenario A's tonnages distinctive values (37 and 58), select A, then select B, whose values are zero or out of range. After that, game length, minimum tonnage and maximum tonnage must be empty, and both `cmbFog` and `cmbRadar` must report `CB_ERR` with empty fog text. The initial view of B should also show `CB_ERR` for fog. Choosing A again must restore its radar selection, so I also confirm that clearing does not break repopulating. A comment on the test records why it exists.